Runtime error numbers are scattered across the code as bare literals and file-local constants, some of them duplicated. One example is the "window already open" code, defined privately where windows are marked open. Collect them under one shared, named set so each code has one definition and its meaning is clear at every call site.

The open-windows file keeps a private constant, AlreadyOpenError, equal to 535. MarkWindowOpen passes it to FatalError when TryMarkWindowOpen reports that the window is already marked. Neighbouring code does the same thing its own way. Properties and ACCEPT use raw 536 and 537. The decimal and queue code each redefine "insufficient memory" as 8 under different names. Nothing stops two files from giving the same meaning different numbers, and nothing stops one number from carrying two meanings. I move every code into one shared error-number header and have each file include it.

Here I drop the anonymous-namespace constant and call FatalError(ErrWindowAlreadyOpen, {}). The shared constant has to keep the value 535. If it doesn't, a script or user that matches on the number breaks without warning. The empty module argument stays as it is. A test should make MarkWindowOpen run twice on the same pointer and check that the fatal error still reports 535.